The switcher overlay's renderer does more GPU work than it needs to, and it has a race. The text chrome is uploaded in full and laid over the whole drawable every frame, even when only a few capsules are painted. A new chrome bitmap can be written into the texture that a frame still being encoded is drawing from. Opaque cards are only ever drawn blended. A selection ring of zero strength is still drawn. The chrome should be uploaded and drawn only where it is painted, and it should never change under a frame. Opaque card interiors should replace what lies beneath them.

Today the renderer builds one pipeline with premultiplied blending and draws every card record through it. The overlay chrome lives in a single `chromeTexture_`. That texture is remade when the size changes and filled with `replaceLevel` from the whole bitmap. It is then published to the frames through `overlayLock_` as `chromeShown_`, and the header says it is laid over the whole drawable. Two problems follow. First, every frame blends a full-screen chrome quad and every upload copies every texel, even though most of the bitmap is usually empty. Second, with only one texture, an upload made from another thread while `frame` is encoding a pass that took that texture rewrites what the pass is about to sample.

For the race I want two chrome textures that take turns. An upload goes into the texture the frames are not showing. It waits, on a mutex and condition variable, only when a frame that took that texture before the other one was shown is still encoding. Once `frame` commits its command buffer, it releases its hold on the chrome, because any copy submitted after that point runs after the frame. I prefer this to copying the bitmap into a fresh texture on every change, which would allocate on every fade step. I also prefer it to holding a lock for the whole encode, which would stall the painter.

For the chrome's cost, `setOverlayChrome` gains a form that takes the painted `RasterRegions`. The old form passes the whole bitmap. Each region is intersected with the bitmap's bounds and empty ones are dropped. Only those rectangles are uploaded through a region-wise replace on the texture, and each becomes its own quad. The quad's content origin and extent cover the same texels, and its corners land on the rectangle's pixel edges. One edge case needs care: when nothing is painted, nothing is uploaded. In that case the shown chrome is cleared, and the wake is bumped only if something was shown before. The fake texture's region replace should refuse out-of-bounds or empty rectangles, a wrong level, and a short row stride.

For opaque cards I add a second pipeline built from `cardInteriorFragment` with blending off, and `build` fails if that function is missing. After a card's blended picture quad, a fully opaque card draws the same record and texture again. That second draw is scissored to a rectangle inside its rounded edge, and the scissor is lifted straight afterwards. Translucent pictures and any card whose morph alpha is below one are skipped, and a switch turns the feature off. The scissor comes from a static helper that takes the mvp, the card size, the corner radius and the target size. It gives nothing in four cases: a zero target, a corner behind the eye, an inset under a pixel, or nothing left on the target. A card seen turned in perspective yields a rectangle inside the trapezoid it makes.

The selection ring's strength is progress times highlight times opacity. When that product is zero, as in a fly-in's first frames, I skip the ring draw.

The tests need to pin down several things. Interiors follow their own blended quad, are scissored inside the 640 by 400 target, and appear only for the opaque cards. The helper should be checked with exact insets on a flat card and with the clipping and refusal cases. The ring count should drop to zero. There should be one chrome quad per clipped rectangle, and the region refusals should be covered. A threaded test should show that the second upload lands at once while the third waits for the commit. A pixel test should show chrome only inside the reported rectangles, and that older capsules never reappear.